A client can leave the station showing SAFE with nothing behind it. Suppose a client holds the decision, sets SAFE, and then gives the hold back while the station is stopped or has not decided since its Start. The SAFE then stays, because no evaluation will ever replace it. The same happens with a SAFE sent without a hold at such a time. When the decision does turn UNSAFE outside a read cycle, the files other programs poll keep the old value until the next cycle. A client's SAFE should count only while a station decision can later replace it. The client should learn whether its SetUnSafe was held, taken, or refused. Every turn to UNSAFE should reach the polled files at once.

Today hasControl only sets or clears the hold. Giving the hold back leaves whatever value the client set, on the assumption that the next evaluation replaces it. setClientDecision writes the value and returns nothing. That assumption fails while stopped, and also before the first decision since a Start. A Stop leaves the machine JustStarted, so no evaluation is coming to correct a SAFE. clientHolderGone already handles the UNSAFE side: it shows the decision and, while running, drives the relay closed and runs the UNSAFE script if the display was not already red. It never rewrites the reader files, though, so other programs see stale state until a cycle writes them.

The rule belongs in the pure decision code, where the tests live. I'll pass isRunning into vyk::hasControl and vyk::setClientDecision, and add a decisionStands check: the station runs and has decided at least once since its Start. setClientDecision returns an enum whose values mean "held", "taken until the next decision" and "SAFE refused", so callers can report what happened. In SafetyAlarms I'll factor the UNSAFE handling out of clientHolderGone into unsafeNow. That covers showing the decision, a new host callback writeReaderFiles that writes all polled files the way a Stop does, and, while running, the relay and the script. A hold given back that flips the decision to UNSAFE goes through the same path. For setClientDecision I'll only write the reader files when it turns UNSAFE, not drive the relay, since a client's own UNSAFE without a hold isn't a holder leaving. Whether it should be treated more strongly still needs a look.

Edge cases to check: a client that already holds the hold keeps SAFE through a Start, so the existing test must still pass. A release while a decision stands keeps the client's value. UNSAFE is always taken. Tests should pin down SafeRefused while stopped and right after a Start, UNSAFE after a release with no decision standing, and UntilNextDecision once an evaluation has run. Existing tests just gain the isRunning argument (and an explicit holder of 0 in hasControl calls that relied on the default), and PrintTo gives readable failure messages.